Two problems with the production command line. First, some bad serial-number and log paths are only noticed after a chip has been programmed. A serial file in a missing folder is one case; a FIFO used as the serial file or the log can even hang the run. These should be refused up front with their own exit status.

Second, `program --repeat` has to keep its records honest from chip to chip. The log should record the hash of the image that was actually loaded, even if the HEX file is rebuilt between chips. Chips that fail should not use up serial numbers. When a number cannot be saved, the run should stop before it hands that number out again. Each chip should keep its own calibration word.

Today the log's sha256 comes from a helper in the session, `FileSha256`, which rehashes the path on disk each time it writes a log line. Under `--repeat`, if someone rebuilds the HEX file while the run waits for the next chip, later lines name a file that was never programmed. The serial file is only touched through `LoadNextSerial` and `SaveNextSerial`, so an unwritable path shows up after the first chip has taken its number. The repeat loop in `RunRepeat` stops on a lost line, on numbers being used up, or on the user's answer, but not when saving a number failed. A FIFO given as the serial file or the log can block an open indefinitely.

On the code side, the hash should come from the bytes `LoadHexFile` actually read, via `LoadCliImage`. The serial file is checked and locked in `Prepare`, and the loop breaks on `SerialSaveFailed`. This file's job is to pin that behaviour down. The existing start-and-file-problems table is the natural place for the up-front refusals. I'll add four cases: a serial file in a missing folder, a FIFO as the serial file, a FIFO as the log, and a missing `--board-image`. Each expects status 2 and its message. For every case I also assert that "Programming" never appears on stderr, which proves nothing reached the board. After the loop I check that the serial file in the missing folder was not created as a side effect.

The FIFO cases are the risky ones. If the fix regresses, the open waits forever and the whole suite hangs. So those two cases run behind a prefix of `timeout -s KILL 20`, which turns a hang into a killed process and a clear failure. The FIFO is created with `mkfifo` after removing any leftover from an earlier run.

The repeat test currently inlines `forkpty`, `execl` and a fixed answer array, and it writes answers with a length trick. I need three more scenarios, so I'll pull that into a `RunRepeat` helper. It takes the arguments and answers, counts every prompt, and calls an optional callback at each prompt before answering. The callback lets a test change files at an exact moment between chips. It returns the status, or -1 when the child was killed, along with the prompt count and the output. A `LogValues` helper reads one field from every JSON log line.

With the helper in place, the existing test rewrites its own copy of the HEX file at the first prompt. It then expects three log lines that all carry the SHA-256 of the original bytes. A new test first runs with `corrupt-word=3`, so every chip fails verify. It expects status 4, "Programmed: 0, failed: 2." and the serial file still holding 0x0A00. Its second run replaces the serial file with a directory at the first prompt. It expects status 2, exactly one prompt, the "cannot be written" message and "Programmed: 1, failed: 1.", which means no third chip was asked for.

The last test uses `--keep-osccal` on a 12C671. The board image holds 3480 and `new-chip-after=3` makes the second chip blank. The test expects the first chip to keep 3480 and the second to get the file's 34FF rather than the value carried over, and it checks the saved board with `ChipInfo`. The fault count of 3 follows from read, blank test and program each ending in an End, which I note beside the test.